The stock update and the settlement save each write their many rows through hand-built multi-row VALUES text. That text has to cast the first row so a server can type a column whose first value is null. We want these writes to bind their rows as a whole instead. The stock-move tests should still check that a first row with an unknown (null) cost price works on a server. Tests of the old VALUES text builder should go.

The test file starts with TypedValueRows, which checks the text that services::batched::typedValueRows builds. For a list of rows it casts each typed column in the first row and leaves the later rows as plain placeholders. It covers zero rows, one row, two rows, three rows and untyped columns. That builder exists only because each statement spells out its own rows, with the first row carrying the types. Once branch_stock_moves and the save bind whole rows through the row-set path (host/db/row_set.h), the column types come from the bound columns. The caller no longer writes SQL text per row count, so the builder and its test go. The batched_sql.h, string_view and vector includes go with them, and the settlement header no longer pulls in rowsPerStatement or statementRows either.

I keep BatchedRowsTest on the AppTest fixture, because the behaviour it guards still matters. On a server, a first row whose cost price is null must not leave the column untyped when the later rows carry numbers. I rewrite the header comment to describe rows bound whole rather than a VALUES list. The other settlement files and batched_sql.h itself still need a look for any remaining users of the removed helpers.